Every command file in the CLI builds its table rows with its own copy of the same helper: a local Add in the link commands, lambdas in the profile and exchange commands, and hand-written code for report. Registering commands should go through one shared way, so rows are built identically. The header comment listing the link commands is also out of date.

Today each Register*Commands function builds a CCommand from a name, synopsis and summary. It then wraps a function pointer in a lambda that captures a copy of that row, so the command gets its own usage line when it runs. The link commands do this with an anonymous-namespace Add. The profile and exchange commands each define an identical add lambda. Report spells it out inline. These copies could drift, and a new command file would copy the pattern yet again. I'll declare one function next to UsageError in the shared header, with a CommandFunction alias for the pointer type, and define it once beside UsageError. Every registration then calls it. A shared function fits better than a template or macro, because all the run functions already have the same signature.

One edge case needs care. The captured copy must be taken before run is assigned, so the row doesn't hold itself. The old Add copied into self first, and the shared version captures command at the point it is assigned. The header comment lists the link commands, and it is missing restore, diff and backups, so I'll bring it up to date. A test should check that every command's usage error still prints its own synopsis.